The Syzygy prober finds attacks through its own general-purpose helper, and that helper's tables have to be set up separately (the tablebase tests call an init step before loading tables). The engine already keeps its own attack tables. Now the prober is being wired into the engine: the search probes it, the root can answer straight from the tables, and users enable it with the "SyzygyPath" option. The prober should rely on the engine's attack data, so there is one source of attack information and no separate setup step. WDL and DTZ answers must stay exactly as they are.

Today the prober's move generator, attack test and legality check all go through attacks_of(piece, sq, colour, occ). Pawn captures come from attacks_of(PAWN, ...) with the mover's colour. Sliders take the real occupancy. Knights and kings pass 0 occupancy and WHITE as a dummy colour. A small local helper called pawn_attacks wraps the pawn case. The tablebase tests call init_attacks() in SetUp before syzygy_init, which suggests that attacks_of's tables need that explicit setup.

Once the prober is linked into the engine, keeping a second attack helper beside the engine's own tables means duplicate data and an extra initialisation the engine would have to remember. So I want the prober to read the engine's tables directly: rook_attacks(sq, occ), bishop_attacks(sq, occ), knight_attacks[sq], king_attacks[sq] and pawn_attacks[colour][sq]. One catch is that the engine's global table is also named pawn_attacks, which clashes with the local helper. I'll rename the helper to pawn_attack_set rather than drop it, because it also turns the prober's bool colour into WHITE/BLACK, and that conversion is used at four call sites. Those are the attacker test, pawn move generation, and the two en-passant checks in tb_play_move.

The semantics must stay the same. attacked() still looks up the pawn attacks of the opposite colour from the target square to find attacking pawns. Knight and king lookups ignore occupancy as before. The slider lookups still see the full board occupancy. The en-passant rule is also unchanged: the square is recorded only when an enemy pawn attacks the passed square. This relies on pawn_attacks being indexed as [colour][square] with the same WHITE/BLACK values the old call used, and that is worth confirming in the engine's headers.

With the explicit init step gone, the tablebase tests no longer call init_attacks(). That only works if the engine's attack tables are ready before the first probe, whether they are built at compile time, at static initialisation, or by something on the engine's startup path. I still need to check which applies, both for the test binary and for the "SyzygyPath" handler, which can run before any search. Other parts of the integration live elsewhere. These include turning an engine Position into the prober's position, the search-time WDL probe, mapping a table move to a legal engine move, and the UCI option.

For tests, the existing comparison against the real 3- and 4-piece tables is the right guard. Every WDL value must still match, and the sampled DTZ values must too, since any mistake in pawn direction or slider occupancy would show up as mismatches there. It is also worth pinning down en-passant positions and a check by each piece type in tb_position_legal. Finally, the suite should run without any explicit attack initialisation.